Each edited-configuration case in the launcher test checks two things: that the launcher refuses a package whose embedded launcher configuration has been edited, and that it leaves nothing behind. The list covers only a few edits today. A flipped mark byte, an unknown placeholder, a relative target spec, a temporary spec naming neither {PID} nor {TIME}, a spec that fills its field with no NUL, and an exec name that points at some entry other than the first are all untested, so a regression in any of them would go unnoticed. Every such package should be refused with its exact message and leave no cache or temporary debris.

The test EditedConfigurationIsRefused walks a table of cases. Each case builds a package with some options, edits one field of the LauncherConfig, runs the launcher, and expects exit code 2, empty stdout, the exact line "Error, damaged package configuration: " followed by the problem, no cache root at all, and an empty work tmp directory. The table holds only a handful of edits, such as exec name escaping, a temporary spec missing {PID} and mode 7, so several checks the launcher presumably makes have nothing holding them in place.

Most of the new cases fit the existing pattern: mark[7] flipped, "{NOPE}/x", "app-{PID}", "{TEMP}/app", and target_spec filled with 'x'. Their messages match the ones the verify tests elsewhere expect after "the launcher's configuration is damaged: ". That suggests both paths share one set of wording, so I reuse those exact texts. The grace-period cases use "--grace-period 1", probably so the build chooses a temporary target directory.

The exec-name case behaves differently. The block itself is sound. The launcher can only tell that "data/message.txt" is not the first entry by reading the archive, so it finds the problem only after writing the first entry. By then it has created its cache root and private directory. So "no cache root" is the wrong expectation for this case. What should hold instead is that the private directory is removed again and nothing stays under cache_root()/"vorlix", which I check with cache_names returning an empty vector. I add a defaulted after_extraction flag to Case, so the existing entries keep their check unchanged and only this one sets it true. I considered relaxing the check for every case, but that would weaken the guarantee for damage found before extraction, so I keep the strict check where it applies.

The tmp directory must still be empty in every case, including the late one. The expected message is "its program is not the first entry". The verify-side test gets a matching case whose wording instead names the entry the launcher would run. It also gets a flag so that list does not expect a refused block for a sound block.